Merging tables into a work copy is slower than it should be. The work copy is made by compacting the open table, which copies every data block, and the merge then writes most of those blocks again, so each block goes to disk twice. Callers making such a work copy should be able to get a chosen subfile with its component count kept but its components empty, and fill it themselves. A file opened without a journal should also write back components that sit next to each other in the file in one write.

Today GNodex_Compact with a target calls CopyComponents, which copies every subfile in full. It writes component m - 1 first so the count is set once, then every component that holds data. The merge code then writes merged cells into the work copy's data blocks. Most data blocks are therefore read, written into the copy, and later written again. I want the merge to copy a block from the source only when it first touches it, and to copy the untouched ones at the end. That needs a copy whose data subfile has the right count but empty components.

I considered a new mode bit, but a bit cannot say which subfile to leave empty. So I am adding an int parameter that defaults to -1, which keeps existing callers unchanged. For the chosen subfile, CopyComponents writes only an empty last component, which sets the count, and skips the rest. Subfiles with count 0 are still skipped as before. A copy missing components must never replace the user's file, so GNodex_Compact returns STATUS_FAILURE when the parameter is used without a target, and also when it is outside 0 to NODEX_SUBFILE_COUNT - 1. That check runs before the write-back and before any copy is created.

With the blocks written once, the other cost is many small writes. For NODEX_OPEN_NO_JOURNAL I want write-backs that follow one another in the file gathered into one write, and I am noting that in the header comment. A test should write more components than the cache holds and read them all back, to show gathered data is in the file before any read. It should then make the write at close fail with 5005, leave the handle open, and check that the next close succeeds with every component intact.